The workstation's main window has no icon of its own. Its caption, the taskbar button and the Alt+Tab switcher show the generic window icon, and Explorer shows no program icon for the executable. The main window should carry the program's icon at the sizes the system uses at its DPI, small on the caption and big on the taskbar and Alt+Tab. Explorer should show the same icon for the file.

Today createMainWindow simply returns CreateDialogParamW on the IDD_MAIN template. A dialog-based window uses the system dialog class, so there is no class icon to inherit, and the window ends up with the default one. The fix has two halves. The first is to add an icon group to the resources, given an identifier that sorts first so Explorer picks it. It carries 16, 24, 32, 48 and 256 px images at 32 bits. The second is to send WM_SETICON for both ICON_BIG and ICON_SMALL right after creation, guarded by a null check on the returned window. I could set the icon from WM_INITDIALOG inside mainWindowProcedure, but doing it in createMainWindow keeps the procedure focused on its pages and puts the icon where the window is made.

I load each size with LoadImageW, using the system metrics for the big and small icons, instead of LoadIcon. LoadIcon would only give the default large size, and the small caption icon would then be a scaled-down 32 px image. LoadImageW without LR_SHARED returns icons the caller owns, but WM_SETICON does not take ownership. So I keep each one in a function-local static, loaded once and kept for the life of the process, and every later main window reuses them. I also update the header comment. Tests should pin down that WM_GETICON returns icons whose widths match SM_CXSMICON and SM_CXICON. Resource tests should check that the group enumerates first and holds exactly those five 32-bit square sizes.